Finding each name's nearest one-edit-apart neighbour gets very slow when many names share one of the lookup keys. Short or very similar names make some key groups large, and every pair in a group is compared, so the cost grows with the square of the group size. I want `nearest_names` to return exactly the same answer as today, which is the lowest index of a different name one edit away, but without that blow-up on large groups.

Right now `nearest_names` collects (key, index) pairs, sorts them, and walks each run of equal keys. Inside a run it calls `one_edit_apart` on every pair, and for each match it offers both sides to each other, keeping the smaller index. The result is right, but a run of k entries costs about k²/2 edit checks, and the answer only ever keeps the minimum. The sort gives me what I need to avoid that. Within a run the pairs are ordered by index, so for each entry j the first partner found by scanning the run from the start is the best that run can offer. I therefore loop over each entry j, scan a from `begin`, and stop at the first i that is a different string one edit apart. I also stop early once i reaches the nearest index j already has from an earlier run, because nothing later in this run can improve on it. In practice the run's first name usually matches, so each entry costs about one check. Runs of length one are skipped outright.

The filters stay the same. When i equals j, which happens whenever the scan reaches j's own entry, the entry is skipped, and so are identical strings. The symmetric offer is no longer needed, because every j gets its own scan. Tests should compare the output against a brute-force minimum over all pairs. They should include duplicate names, a name whose keys repeat, and a large set of names that share a key. For that last case, results should match and the time should stay reasonable.